When the library writes a document and the write is refused by the system, the calling program can die instead of getting an error back. Writing to a standard output whose reader has gone raises SIGPIPE, and writing past the process's file size limit raises SIGXFSZ. With these signals at their default, either one ends the caller. Both should fail the document with a report, leaving the signals neither pending nor blocked. Separately, a relative output name should mean the working folder at `tpdf_init`. Today, a caller that changes folder before finalising can get the file, or leftovers, in the wrong place.

The size-limit test in WriteLimits already shows the gap. Before it lowers RLIMIT_FSIZE in the child, it sets SIGXFSZ to SIG_IGN. That turns the raised signal into a plain EFBIG from write, so the library only ever sees an ordinary failed write. A real caller that never touched its signals is killed instead of getting RefusedWithReport. A pipe has the same trouble: once its reader closes, the write raises SIGPIPE, and its default action ends the process. The library can't expect every caller to guard against this, so it has to handle it itself.

The obvious fix is for the library to set both signals to SIG_IGN. But signal disposition is per process. Changing it silently alters behaviour that the caller, or another thread, may depend on, and putting it back is racy. MSG_NOSIGNAL only applies to sockets, not to pipes or files. So I will block SIGPIPE and SIGXFSZ on the writing thread for the length of the write and restore the old mask afterwards. If the write raised one of them while blocked, I consume it before unblocking, so the caller sees only the failed write. One edge case needs care: a signal that the caller had already blocked, or that was already pending before we started, must stay exactly as it was. I must not consume a signal I didn't cause.

The tests need to catch both death and leftovers. I'll add a helper, signalsAsTheyWere, that checks neither signal is pending or blocked after writeDocument returns. The child then returns Unexpected if one is, so a signal that is blocked but never consumed still fails the test. The size-limit test will set SIGXFSZ to SIG_DFL, the way a caller finds it. A new WriteSignals test will point standard output at a pipe whose read end is closed and set SIGPIPE to SIG_DFL. It then writes a two-page file-mode document to "-" and expects RefusedWithReport with nothing in died. Both run through runInChild, so a death shows up in died rather than taking down the test binary.

The relative-name problem comes from how the output is placed. freshName currently builds the temporary name by joining a folder string to ".tpdf-…". holdsOtherThanFile lstat's a path. Both resolve relative names against whatever the working folder is at finalise time. If the caller calls chdir between tpdf_init and tpdf_finalizeAll, the temporary and the rename land in the new folder. An older file in the intended folder is never replaced, and a stray file can appear where the caller moved to.

My plan is for the library to fix the folder when tpdf_init runs. It would probably keep a descriptor for it and do the existence check, the temporary file and the rename relative to that descriptor. So freshName returns a bare name, and holdsOtherThanFile takes a folder descriptor, with AT_FDCWD for the working folder, and uses fstatat without following links. The other callers of these two functions need a look, so that each one passes the right folder.

The new OutputNames test covers this. It changes into "given", sets a relative "out.pdf", imports an image, changes into "moved", and then finalises. It runs twice, once with no file present and once over an older file. Each run expects Written, a whole document at given/out.pdf with nothing left beside it, and an empty "moved" folder.